The benchmark that opens a drawing and waits for its snap points reports how long the window went at most without handling its events while the points were being found and sorted. That figure comes from the gaps between the test's own polls, which is probably not the same as the window's responsiveness. We want it to report the longest stretch the window was truly busy, so the background snap work can be judged honestly.

In useTheWindow, after the first mouse move, the code waits with QTest::qWaitFor for view.snapReady() and records the largest gap between two calls of the predicate as longestBusy. But those calls come at whatever pace qWaitFor chooses between its rounds of event processing. A gap between checks then probably mixes the window's work with qWaitFor's own waiting, and it can also hide how the work is cut up into pieces. So the number does not cleanly answer "how long was the event loop blocked". I want a probe that lives in the event loop itself: a QTimer started at 1 ms whose timeout handler records the time since its last tick. Because such a timer fires between any two pieces of the window's work, the largest gap between ticks bounds the longest uninterrupted piece.

The predicate for qWaitFor becomes just view.snapReady(), still with the 60000 ms limit. I start lastTick right before the timer so the first interval counts, and I stop the timer once the wait ends, before the early return when nothing was sorted. The comment should say the points are found and sorted, since the finding is also spread across events. Timer slack makes 1 ms approximate, which is acceptable for this figure. A check should show that longestBusy stays near the size of one slice of snap work rather than following the poll interval.